Today, turning a stored reminder back into what the edit dialog holds, and settling the mind method when no mode button is ticked, happen only inside the dialog code. The planned command-line edit needs that same behaviour, so both conversions should be callable outside the dialog with identical results.

Right now the ItemInput header only goes one way. itemFromInput builds a ReminderItem from dialog input and leaves mindMethod at kNoMindMethod when no mode button is ticked. TForm6::store then patches that by reading "MindMethod" from the data file. The command-line edit has to start from a stored item, apply only the arguments it was given, and store the result. To do that it needs the reverse conversion and the same fallback. I'll declare inputFromItem and editedItem in this header.

inputFromItem ticks every-year/month/day for a 0 field and every-week for a day above 31. Weekday bits start at 256. It clamps year to 2000–3000, month to 1–12, day to 1–31, hour and minute to the field ranges, and leaves rdBefore unclamped. A mindMethod outside 0–3 becomes kNoMindMethod, and a non-empty music ticks the sound box. editedItem wraps itemFromInput and substitutes the stored mode, and TForm6::store switches to it. Tests should cover round trips, weekday codes, clamping, and the unknown-mode fallback.